The benchmarks only time whole runs, such as product and whole-output workloads. The join is now being reworked to index rows, walk results in blocks and write output in runs, and there is no way to see which stage a change speeds up or slows down. I want separate benchmarks for building the row index, walking the result rows of a join and writing those rows to a discarded output, each run on a large equi-join script. Reading and preparing the input must stay out of the timed part. The input text must sit in memory the way the tool's real input does, so the numbers reflect the join itself.

The benchmark file times whole runs only: it builds a workload script and drives it through the driver, as `productTwoThousandSquared` does with `writeWholeOutput`. That says how fast the tool is overall, but not where the time goes. I am reworking the join around blocks: batched first-match lookups, result blocks passed to a callback, and output that writes runs of adjacent values together. I want each stage measured on its own so that a gain in one stage cannot hide a loss in another.

I will read the script once, into a lazily built static. I generate `equiJoinScript(1'000'000)` and copy the text into a vector backed by `largeAllocator`, so it lives in huge pages as the tool's input does. Then I run `readScript` over that buffer and `findTables` on it. The script's string views point into the buffer, so the buffer has to live in the same struct and be filled before `readScript` runs. That is why I build the struct with empty script and tables first and assign them afterwards. A plain std::string would be simpler, but lookups visit rows in random order, and with small pages the TLB walks would dominate what I am trying to measure.

There are three benchmarks. The first builds a `buildRowIndex` over relation 1 on position 0. The second calls `prepareJoin` outside the loop and counts rows through `forEachResultBlock`, returning true from the callback so the walk continues. The third writes the result with `writeResult` into a `fileSink` on /dev/null and flushes it, so formatting is timed but the disk is not. The descriptor is opened once and closed after the loop. A fresh sink is made each iteration so buffered state does not carry over between runs. `DoNotOptimize` on the indexed rows and on the row count keeps the compiler from dropping the work.

The new includes are the join, writer, allocator, lookup and reader headers. There is nothing to assert here; correctness is covered by the row-index and result-block tests. I only need the benchmarks to build and run at millisecond units.